The network benchmark only measures unframed TCP traffic. The plug-in can now cut each connection's stream into records (line, delimiter, fixed length), but nothing tells us what line framing costs in throughput, CPU, or records per second, or whether it keeps up when many clients send short lines at once. I want the benchmark to also run bulk 64-byte-line traffic into the plug-in with line framing against the same traffic with framing none, and 64 clients sending 64-byte lines with line framing. Each framed record should be checked to be exactly one line. Both runs must be selectable with --only.

Today RunBulk and RunMessages take only a Variant. The bulk run resets the sink for kStream, starts the "tcp-stream" generator and reports MB/s, CPU seconds per GB and receive calls per block. The messages run resets for kTagged and starts "tcp-messages" with the client count, the per-client count, the message size and the sender thread count. Neither run can set a framing on the server or make the generator send lines, so framing has no benchmark coverage.

I'll add a small TcpShape value: the framing name (empty means none is configured) and a lines flag. Both run functions take it with a default of {}, so BulkGroup and MessagesGroup keep calling them as before, and only the bulk row gains a blocks-per-second count. When a shape is given, a label of the variant name plus ", framing X" goes into the phase name and into the printed row. The server gets SetFraming(shape.framing). That setter and the generator modes "tcp-lines" and the trailing "lines" argument for tcp-messages live in other files, and I still need to confirm they exist and parse those arguments.

The sink has grown lines and wholeLines parameters on Reset. For bulk I pass lines from the shape, and wholeLines only when framing is "line". With framing none, receives can split lines anywhere, so only the stream contents can be checked. For messages the framed check also requires the plug-in variant. The plain server ignores framing, so demanding whole lines from it would fail falsely, and SetFraming is called only for the plug-in there. In the bulk path both arms of the comparison are the plug-in anyway.

For the bulk-lines comparison I don't want plug-in against plain server. I want the same plug-in with line framing against framing none, because the question is what cutting into records costs. So BulkLinesGroup reuses RoundOrder's interleaving: the kPlugin slot means framing "line" and the other slot means "none". The plain column in these figures is therefore the unframed plug-in, and I record that in notes_ so nobody misreads the table. I add a blocksPerSecond field to BulkRun, which prints as records per second, since in framed mode one block is one record. Three figures come out of it. Throughput carries a kRatioAtLeast 0.9 goal, meaning line framing should keep at least 90% of the unframed rate. CPU and records/s carry no goal. MessagesLinesGroup compares plug-in with line framing against the plain server on line-terminated messages. Every delivery is then one message, so msg/s equals records/s.

In Run, the new groups run when their own name is selected and also whenever "bulk" or "messages" is, so the default run covers them. The usage text lists bulk-lines and messages-lines. I still need to check that Wanted accepts these names when --only is given.

The risky case is a record boundary falling between reads. The sink's whole-line check fails any record that isn't 64 bytes ending in its only LF. Together with the LinePattern stream check for bulk and the per-client tag check for messages, that pins down both record shape and byte order. A framing unit test elsewhere covers lines split across sends and overlong lines cut at 8192. The benchmark only has to fail loudly if a framed delivery is ever partial or merged.